Today nothing limits repeated failed logins from one address, so a client can keep guessing passwords without end. The server should block an address for a while after too many failed logins, and a blocked address should be refused without its password even being checked. SIZE and MDTM should also need the List right on the file's directory, like a listing does. Right now they are not checked against the account's rights.

ServerAdministration builds the Authentication object from the store, the settings, the log, the session table and the monitor. Authentication refuses bad names, bad passwords and disabled accounts, but it keeps no per-address count. To add a throttle with a time window and a block period, Authentication has to own one, and the throttle needs a clock. I am adding a clock parameter that defaults to std::chrono::steady_clock::now to both constructors, and ServerAdministration passes it through. Production code stays unchanged, and tests can inject a fake clock instead of sleeping. Only a wrong name or password and a disabled account count toward the block. A missing user file or a full session table does not count. A blocked address is refused before the user file is read.

While I'm in attach(), I am also wiring OnValidateEntryInfo to the same directory check with Validation::List, and to refuseDirectory in detach(). The header comment has to list the new event. Tests should cover allowed and denied INFO paths, and a block that starts at the failure limit and ends when the fake clock moves past the block time.